The blocking wait for the folder lock, which retries when a signal interrupts it and then reports 0 or the system's error, is written inline inside the queued-wait thread. Other waits for the same lock should behave identically, so this should be reusable and plainly documented.

In QueuedWait::waitForLock the thread calls flock with LOCK_EX on its own copy of the descriptor. It loops while the call fails with EINTR, then turns the outcome into 0 or errno before closing the copy and recording the result under the mutex. The logic is sound, but it is tied to that thread. Any other place that wants to block in the system's queue would have to copy the loop, and a copy risks reading errno at the wrong moment, for example after close. I am moving the loop into a small free function with a comment. It returns 0 once the lock is held and errno straight from the failing call otherwise. waitForLock keeps its order: wait, close, then record done_ and the error under the guard.

The behaviour must stay the same. An interrupted wait keeps waiting, and any other error is returned as it is. Other places that wait for this lock probably should call the helper, but I still need to check them. A test should pin down two things. A waiter gets the lock once the holder lets go. A failing descriptor, such as a closed one, reports the system's error instead of hanging.